The end-to-end tests each set up their own throwaway working directories. The fault-injection tests define a private temp-directory helper. The run tests define another, with their own file put/get and a run wrapper. The sweep test calls mkdtemp by hand and removes the directory only at the end, so the directory is left behind if an assertion aborts early. These copies drift apart. The fault tests also spell out the full runexe call every time. I want one shared way to make a per-run directory, fill it, run the program in it and have it cleaned up.

Right now the fault tests carry an anonymous-namespace struct called tempdir. It makes a directory with the template "/tmp/datafan_faultXXXXXX", removes it with "rm -rf" in its destructor, and offers path and exists. Files are written through e2e::spit(t.path(...)). Each run is a full e2e::runexe(DATAFAN_EXE, t.dir, input, "", "", {}, -1, setup) call. The run-test file has its own sandbox, which does almost the same job plus put, get and run, but its run takes no childsetup. So tests there that need an environment or other child setup, like UnknownLevelRefused, drop back to the raw runexe call. The sweep test has no guard at all, and its final "rm -rf" is skipped on any early return or fatal failure.

The cause is that the shared e2e header provides only the process runner, so each test file builds its own directory handling. I will move sandbox into the header next to runexe and make it the one type. It keeps path, exists and the rm -rf destructor. put and get move onto the header's existing spit and slurp, replacing the ofstream/ifstream code. run gains a trailing childsetup parameter that defaults to empty, so current callers keep working and the fault tests can pass their env, fsize and nofile limits through it. I also delete copying, because a copied sandbox would remove the directory twice.

I could instead keep tempdir and just add a run method to it. That would still leave two near-identical types, and the sweep test would still do its own thing. Putting the type next to runexe lets it call spit, slurp and shell without qualification. The run-test file can then bring in e2e::sandbox and e2e::result with using declarations and drop its local result struct, since that struct only copied out and status.

One catch is that run needs DATAFAN_EXE, a macro the header cannot assume every includer defines. So I will wrap run in #if defined(DATAFAN_EXE); users that only need directories still compile. The directory template changes from datafan_fault to datafan_e2e for the fault tests. That looks harmless, but I should grep for anything that matches on the old prefix. In DataOnStandardInput only the directory and put change. It still builds its own shell pipeline and reads t.dir, which stays a public member. The cut-token check keeps reading through e2e::slurp(t.path("p.2")), which still works.

The fault-case loop builds a fresh sandbox on each iteration, so every case keeps a clean directory. Moving from explicit runexe to t.run("in p\n", "", {}, setup) must pass the same arguments. pre is empty, so no shell command runs first, and exe, dir, input, args, -1 and setup all match the old calls. FailedCreateEmptiesNothing fills the directory with p.1 through p.78 through put and sets nofile to 20. That depends on put writing bytes exactly, and spit should do that.

For testing, the existing suites are the check. Faults, Run and Sweep should pass with the same console text and statuses as before. I should also confirm that /tmp holds no leftover datafan_* directories after a run, including after the sweep test, which now cleans up in the destructor.